Today the parse command loads the entire log into one command list before it prints anything. A very large log therefore needs memory proportional to its size. Printing or counting should work in bounded memory whatever the log's size. The output and the partial results kept on error should stay the same.

At present RunParse calls Load, which fills one TCommands via LoadLogFile or LoadLogDevice. Only afterwards does it print the records or the count, so the whole log sits in memory. I want a file-loading entry point in this header that hands batches of settled commands to a callback, in list order. A command counts as settled once no later line can change it. The header keeps LoadLogFile for callers that need the full list, and the CLI switches to StreamLogFile with a printing or counting callback. Stdin still goes through LoadLogDevice, and on an exception it prints what was loaded before rethrowing.

The error contract needs care. An undecodable log has to hand over nothing. After a packet format error, the commands before it must already have been handed over, which matches what the old whole-list path kept. Tests should check three things: streamed output equals LoadLogFile's output for a log big enough that batches split mid-exchange; bad UTF-8 yields an empty result plus the error; a packet error keeps the earlier commands.